The registry helper and the window-position functions are awkward to use. The helper class's name says nothing about what one instance stands for, which is a single key location (a root, a key path and a subkey). Its value type has the same problem. Saving a window's position makes callers pass the top and left as strings, even though the window already knows them, so the stored numbers can drift from the real window. Each save, restore and forget also stops to let the message loop run partway through. The API should say what things are, take only the window, and do each operation in one go.

Today `RegistryRoutines` holds `hkey`, `KeyRoot`, `Subkey` and a reference to a `RegistryStore`. Every method works against that one location: `CreateKey` joins `KeyRoot` with the given name or `Subkey` and returns "0" on success, and `GetRegistryValue` and `SetRegistryValue` go through `keyPath()`. The values it passes around are a `RegVariant`, a variant over `std::int32_t`, `std::string` and a byte vector. The anonymous-namespace helpers `toInt32` and `toBytes`, and the exported `regVariantText`, take that variant. So the object already behaves like a handle to a key, and its value type is simply a registry value. The names "Routines" and "Variant" describe how the code is built, not what it represents.

I want to rename the class to `RegistryKey` and the variant to `RegistryValue` everywhere, with no change in behaviour. One option is to keep the old names as aliases so callers can move over slowly. The callers are few and all inside the project: the startup Run-key code, the window-position code and several test fixtures. I would rather rename every use now than leave two names for one type. The member fields and method names stay exactly as they are, so no call site changes except the type name. I leave `regVariantText` under its current name for now; only its parameter type changes. In this file that means the qualifiers on every out-of-line method and every signature that takes or returns the variant. The `RegistryValue(...)` conversions in `GetRegistryValue` follow the rename. The header that declares both types has to change in the same step, and I still need to check it for any other spelling of the old names.

The window-position side has a real usability problem. `SaveWindowPosition` takes the window plus two strings, `top` and `left`, and stores `top` under `<name>_x` and `left` under `<name>_y`. The window can already report `topTwips()` and `leftTwips()`, so the extra strings are redundant and can disagree with it. The existing junk-value test shows this: it saves a window at (100, 200) while passing "1500" and "3000". I will make the save take only the window and build the strings with `std::to_string` inside the function. I will keep the existing x-holds-top, y-holds-left pairing, because positions already stored this way must still load correctly. While I'm there I will rename the three functions to lower-case verbs, `saveWindowPosition`, `restoreWindowPosition` and `forgetWindowPositions`, to match the rest of the core code.

Each of these functions currently calls `program.letMessagesRun()` after each write, after reads or after a delete. Yielding to the message loop partway through means other handlers could run while a window's pair of values is only half written. I will drop those calls so each operation finishes in one go. If a caller really needs to pump messages, it can do that around the call, though I should check whether any caller relied on the yield.

Edge cases stay where they were. Restore still returns early when both strings are empty. A missing or non-numeric value is still treated as zero. Forget still recreates the maker key before it deletes the product key.

In the tests, the fixtures and the crash-safety and startup tests only need the type rename. The position tests need the new function names and should save real windows. The junk-value test should build its window at left 3000 and top 1500, so that after `FrmMain_y` is deleted the restored top is 1500 and the left is 0. The first-run test should go on checking that a window at left 3000, top 1500 stores "1500" under `_x` and "3000" under `_y`, and then restores to that same place.